Voice grouping and rendering voices ahead of the instruments' turns are only checked while the audio thread passes the engine's render gate freely. When another thread holds the gate as a writer, for example while editing, blocks should still sound and end exactly as voices rendered one by one, just without rendering anything ahead. Today nothing proves this, and the event-queue and controller paths could drift apart. I want the existing comparison test to also cover a run with a writer at the gate the whole time, so this case is guarded against regressions.

The voice-group test plays the same song in three ways: one by one (each channel's voice group cleared), grouped at the turns, and ahead. It compares each against the one-by-one run, channel by channel, and records the voices in use and how many blocks rendered ahead. The ahead path takes an instrument's event and render locks early and keeps them until its turn. That is only cheap when the block passed the gate free. So the engine is being changed to render ahead only when `renderGate.audioFree()` holds. The event lock now also goes through the gate, and controller steps that no reader saw are counted and settled before the controllers are read. The engine's check of the gate never declines unless some block sees a writer at the gate.

The simplest way to make that happen, without adding threads or relying on timing, is to have the test thread itself call `enterWriter()` on the engine's gate before playing and `leaveWriter()` after the run is recorded. I'll add a fourth mode for this. It keeps `setVoicesAhead` on, so the engine has to decline to render ahead because of the gate, not because the switch is off. With the writer counted in for the whole run, every block takes the locked path, one instrument's locks at a time. This also runs the instrument's `tryAudioRead` and `releaseAudioRead` on the event lock and the settling of the controller steps. Leaving the gate before returning matters, so that teardown and later runs are not blocked.

The new mode has to join the loop over the compared modes with its own trace label, so a failure says which run differs. The key thing the test pins down is that this run's channels and voice counts match the one-by-one run exactly. Its recorded `blocksAhead` should probably be zero. That is worth checking, or at least noting, since rendering nothing ahead is the point of the mode.